Tab chips in the pane's tab strip show the full folder name, so a long name makes its chip very wide and crowds out the other tabs. The strip can also squeeze chips to fit. Long names should be shortened in the middle to a sensible width while the tab keeps its full title, and chips should keep their width, with the strip scrolling when they don't fit. The active tab's underline should use the app's accent colour, matching the active-pane line, not the generic highlight colour.

Right now TabChip hands the title straight to its QLabel, and title() reads it back from the label text. So once I elide the label, title() would return the shortened string, and anything that compares or shows tab titles would get the wrong value. I'll keep the whole title in its own member, m_title, and return that. The label gets metrics.elidedText with Qt::ElideMiddle, capped at 24 average character widths. Middle elision keeps the start and end of a name, which is usually what tells similar folders apart. To measure, I need the font the chip will really use, so the constructor takes a QFont, applies it with setFont, and builds QFontMetrics from it. Every caller has to pass that font. I'll also set a Fixed size policy so the layout can't shrink a chip. Whether the strip really scrolls when the chips overflow still needs a look.

For the underline I'll paint with QPalette::Link, which this change treats as the accent colour, so the chip matches the accent line PaneView now draws. A test should check that a long title comes back whole from title() while the label is shorter, and that a short title is left as it is.